When the tool starts the waiter that removes its own copy after exit, it hands the waiter the log by making a second, inheritable copy of the log handle. If that copy cannot be made, the waiter quietly runs without a log and nobody finds out. The waiter should get the same log handle the tool already writes to, the same way the image file is handed over, and a failure to hand it over should be recorded like the other set-up failures. The trail lines about how the wait for the waiter ended should also be shorter.

Right now StartSelfRemoval makes the image file handle inheritable in place with SetHandleInformation, but treats Trail::LogHandle() differently. It calls DuplicateHandle into a UniqueHandle with inheritance on, and ignores the result. If the copy fails, log stays empty, the span covers only three handles and the waiter starts with no log. The trail never says why. It is also an extra kernel handle, opened and closed just for this hand-over.

I will treat the log the way the image file is already treated. I take the raw handle from Trail::LogHandle() and, when it is not null, set HANDLE_FLAG_INHERIT on it inside the same check as ownProcess, ready and the image file. A failure there goes to stays(::GetLastError()) and returns, like the others. That is a real change in behaviour: the removal now gives up if the log cannot be handed over, where before it went on without a log. I accept that so the set-up either works fully or is recorded as failed. The array and the span stay the same, with the raw handle in the fourth slot.

Leaving the log handle inheritable after this is fine only if every other child process is started with an explicit list of what it inherits, or without inheritance at all. Only the waiter should get the log. The comment I add says this, but I still need to check the other process launches in the project. I am also shortening the wait result to "ended" and "silent for 5 s". That text only holds while kWaiterReadyMs is five seconds. A test should check that the waiter receives a working log handle and that a failed SetHandleInformation stops the removal with its error recorded.